Calls that look up a disk folder's path id pass two bare false literals, as in GetPathId(path, false, false). At the call site nobody can tell which argument means "virtual" and which means "user view". That makes the calls easy to misread or swap. Folder lookups should say what they mean, so the code reads clearly and mistakes stand out in review.

Across the codebase, GetPathId and FindOrMakePathRow take two trailing bools, isVirtual and user. Folder-on-disk callers pass false, false: the tests in this file for fullpath, DBFile::GetAdded, RehashFile, SumDirectoryViews, the history tests and the benchmark. Virtual paths pass true, false, and user views pass true, true. With only literals, a reader can't tell the ordinary folder case from a typo. I want two named constants beside the declarations in the shared header, both false, with a comment saying together they mean a folder on disk.

I keep the signatures unchanged rather than adding a folder-only overload or an enum. That way the virtual and user-view callers, which still pass true, don't need touching, and behaviour stays identical. Every false, false call site changes together, including the "\" root row in CreateNormalisedPathId. Tests need no new assertions. Their existing expectations on ids, fullpath output and history counts must still pass unchanged, which confirms the values are the same.